When the splash window is created, it builds the main board right away, before the splash is even on screen, so the board's setup delays the start-up window appearing. The splash should show first, and the board should be ready shortly after, still hidden behind it.

Right now frmSplash::Form_Load centres the window, computes dossier_appli, and then calls instance<frmChromalis>() synchronously, all before it sets the version label and before the window is shown. All of the board's construction therefore runs while nothing is visible yet. The board sits hidden behind the splash anyway, so there is no reason to build it first. I'll defer the instance<frmChromalis>() call with QTimer::singleShot(0, this, ...). It then runs on the first turn of the event loop, once the splash has had a chance to appear. Using `this` as the context object means the call is dropped if the splash is destroyed first.

Anything that touches the board before that turn should still work if instance<> loads the board on first use. That is probably how instance<> behaves, but I need to confirm it. The tests' demarrer() must pump the event loop with processEvents after creating the splash. A new test should check that the board is not loaded right after instance<frmSplash>(), is loaded after processEvents, and is not visible.